The output tool starts playback at frame 0 by calling the page's own play-all directly. The editor and the timed-command tooling act through the document instead. The tool should start everything the way the document does, so rendered output matches what an operator would see.

Today the beforeFrame hook calls playout.page.PlayAll() when frame is 0, which drives the CFrameSet directly. CMainDoc is losing its PlayAll/PlayObject family in favour of one Command(PlayCommand, CommandTarget) entry point. The timed-command Apply already goes through playout.Document().Command, and CPlayoutPage now owns a CMainDoc whose Page the page member refers to. So I'll route the frame-0 start through playout.Document().Command(PlayCommand::Play, CommandTarget::Every()) rather than keep a separate direct page path that could drift.

One thing to check: the document path appears to respect Page.OutputOn, since the tests expect no change with output off. The old direct call probably did not, so I need to confirm output is on before frame 0 in this tool. The Settings, Translate and VideoModes headers also move to base/ and core/, so the includes must follow. A test should pin that every object is playing after the first rendered frame.